Source formatting across the project is inconsistent. Trailing comments are padded into hand-aligned columns, and long declarations and expressions wrap at different widths from file to file. The project should follow one uniform, machine-applied style, so that edits stop producing alignment churn and reviews show only real changes.

In this header, the trailing comments on kModeText and write_newline() are padded with extra spaces. The padding lines them up with the comment on the longer neighbour, kModeGraphics, and with the comments nearby. Elsewhere, struct members, externs such as saved_palette and globe_band, and constants like kRestoreFadeDelay are aligned the same way. Calls and signatures such as draw_pixel_text, unpack_runs and write_clamped_level are broken at a narrow width. Any rename or new member forces the whole block to be realigned.

I am settling on one formatter configuration. It puts exactly two spaces before a trailing comment, allows a much longer line limit than the old breaks used, and expands single-line function bodies like band_on_screen. I then apply it everywhere in one pass so the whole codebase matches at once. Nothing in this file changes meaning; the only edits are whitespace. The build should produce the same output. The useful check is that running the formatter again afterwards changes nothing.